The language and window-text state (the active language offset and the loaded text table) currently sits inside the big configuration model, Vardelomod. That model is about the VARDELO configuration being edited, not about program-wide settings. Language texts should be owned by the program as a whole, so windows and tests can load and read UI texts without building a configuration model. Behaviour must not change.

Right now LoadWindowTexts and TableText take a Vardelomod and read or write its LanguageOffset and TextTable. So every window that only needs captions (the editor, the main window, the terminal session's messages) has to reach into the configuration model for them. I'm moving those two members into a separate program-level state object, ProgramState. The text functions will take that object, and the windows will get it as an extra constructor argument next to the model. EditorWindow, MainWindow, the settings panels and TerminalSession all need updating. StatusLineText and SequenceText move over too, and ReadStartupSettings now fills the program state. I'm keeping Vardelomod as a separate parameter instead of nesting ProgramState inside it, because the point is to separate global UI state from per-file configuration data.

In this test the only change is to build a ProgramState instead of a Vardelomod. The assertions stay the same. Loading the Interface window must fill only its range: 161 in the chosen language and 273 as "com8:", while 160, 167 and 267 stay empty. A window must also keep the language that was active when it was last loaded. For example, 126 is still English after LanguageOffset returns to 0 and only Start is reloaded. That pins down that the texts are only refactored, not changed.